The trip plan table stores each leg's origin and destination only as names. A plan cannot be drawn or exported as a route, or checked against a chart, without looking up coordinates again. Each leg should keep the latitude and longitude of both its ends, so that trip plans can go to and from GPX routes.

This file holds ExpectedTables, the list of tables and columns the database is expected to contain. TripPlan lists Leg, Origin, Destination, Distance, fuel, speed, departure, generator and LayDays fields, but nothing positional. The new trip plan page and the GPX reader, which now collects `rte` elements and their `rtept` points, need somewhere to keep the position of each leg's ends. I add OrigLat, OrigLong, DestLat and DestLong as FLOAT columns, matching how Distance and the other measures are stored. I append them at the end instead of inserting them next to Origin and Destination, so the existing column order stays as it is.

Existing log files will lack these columns. I still need to check how a mismatch against ExpectedTables is handled, and whether old files get the columns added or get refused. Rows written before the change will have no positions, so the page probably has to treat empty coordinates as unknown and not as 0,0. A test should pin the expected TripPlan shape and confirm that an older file without the four columns still opens.